Two test files each define their own RAII helper that sets the C library's locale for a scope and restores the previous one afterwards. The two copies do the same thing but name the check differently, one `isActive` and the other `wasApplied`. That invites drift and makes adding another locale-sensitive test awkward. I want one shared locale helper that both test suites use.

Right now the state-blob restore tests keep a `ScopedLocale` in an anonymous namespace. Its constructor saves the result of `setlocale(LC_ALL, nullptr)` into a string, then tries the requested locale and records whether that call returned non-null. The destructor puts the saved locale back. The history-case test file has a near-identical class. Its behaviour is the same, but its query is called `wasApplied` and its flag is called `applied`. The duplication has no real cause; the helper was probably copied when the second suite needed it.

I'll move the class into a support header next to `StateBlobs.h` and `Watchdog.h`, so the tests include it the same way they include those. I'll keep the `wasApplied` name, because the other suite already uses it and it says what the check means. Then I'll delete both local definitions and change the UTF-8/C locale test to call `wasApplied()` before its `GTEST_SKIP`. The shared header needs `<clocale>` and `<string>` itself, rather than relying on whatever each test file happened to include. Behaviour must not change. A locale missing on the machine should still skip the test, and the previous locale should still be restored on scope exit. The existing locale tests already cover that, so they just need to pass as before.